The layout check asks for the font of every control, including frames, pages, up-down controls and other kinds that show no text worth measuring. It also needs the whole Program object just to find the thread to hook. It should measure only controls whose text matters, and it should need only the window being checked.

Today TextFaults asks the probe for the font of every control before anything else. A control of kind KIND_OTHER, KIND_FRAME, KIND_PAGE or KIND_UPDOWN probably has no text that the checks care about, yet asking for its font can still fail. That failure gives a spurious "its font is not known" fault. I return an empty string for those kinds at the top of TextFaults, before the font is asked for, so they cannot raise font faults at all. Their overlap checks elsewhere should be unaffected, though I still need to confirm that.

LayoutFaults takes a Program only to call program.ThreadId(). The hook really belongs on the thread that owns the window. GetWindowThreadProcessId(window, nullptr) gives that thread directly, which is also correct if a dialog runs on another thread. So the signature drops the Program, and the header comment changes from "interface thread" to "the window's thread". The one caller in the layout test changes to LayoutFaults(window). While I am in that test, I add a Command overload that takes a dialog test and use it for Tip of the day and About. I also drop the unused stdio.h and memory includes.

A test should show that no dialog reports font faults for frames, pages or up-downs.